Frames passed to the host through the insert and reduce entry bridges go over as they are. The save and delete bridges are getting a cleaning step before the host call. All bridges that hand a TGF frame to the host for entry changes or saving should send it in the same tidy state, so the host never sees leftover or inconsistent frame data.

Right now FX_InsertEXENTRY and FX_ReduceEntries forward the EXTGF2005a frame straight to the host through FX_SHORT, with the index and count narrowed by S16 and the version passed along. Nothing normalizes the frame first. Any stale or inconsistent entry data in it probably reaches the host and gets built on or persisted. In the framework-facing bridge file, FX_SaveTGF and FX_DeleteEXENTRY now call CleanTGF(frame) from data/cleantgf.h before their host call. The remaining mutating bridges in this file should follow the same rule so no path skips the step.

I put the call at the top of each bridge and not in FX_SHORT, because that macro is shared by read-only calls such as FX_GetTGFDuration, which should not modify the frame. Whether CleanTGF handles a null frame needs a look. A test should check that a frame with junk entries, sent through insert or reduce, reaches the host already cleaned.